The list box, list view and tree view each carry their own copy of the same scroll-frame plumbing. Each one builds the framed widget, tracks the frame pointer, works out the border width, offsets the client origin by that border, and handles BorderStyle with a window recreate. The copies have already drifted apart in small ways, such as how the border is guessed before a handle exists and how focus changes trigger a repaint. I want these three controls to share one implementation, so that the border, scroll bars, BorderStyle and focus repainting behave the same in all of them. Fixes should then land in one place.

Today TCustomListBox derives straight from TCustomControl and does everything itself. It keeps an FFrame pointer and builds a TScrollFrame in NewWidget, wiring OnScroll to Scrolled. In CreateWnd it computes FBorder from CreateParams and installs the frame's client as the client widget. DestroyWnd and the destructor clear FFrame. BorderWidth asks the frame if there is one, and otherwise runs CreateParams to see whether WS_EX_CLIENTEDGE (2) or WS_BORDER (1) is set. ClientOrigin adds that border to the inherited origin. SetBorderStyle stores the value and calls RecreateWnd. TCustomListView and TCustomTreeView repeat nearly all of this. The list view guesses the border as bsSingle ? 2 : 0 when no frame exists, which is a different rule from the list box.

I will introduce a shared TScrollFrameControl base and move all three controls onto it. I considered a mixin or free helper functions that each control calls from its own CreateWnd. That would still leave three NewWidget and DestroyWnd overrides, three frame pointers and three BorderStyle setters, and those are exactly what drifts. A base class owns the widget lifecycle outright. The subclasses then only answer two questions, through overrides. FrameScrolled says what happens when a bar moves, and UpdateScrollBars says what the bars should show.

For the list box, every use of FFrame becomes a local taken from Frame(), and every call to BorderWidth becomes FrameBorder(). The ClientOrigin override, CreateParams, NewWidget, CreateWnd, DestroyWnd, SetBorderStyle and the BorderStyle accessors all go. Scrolled is renamed to FrameScrolled and marked override, and UpdateScrollBars becomes an override. The header then drops those declarations and includes the new base's header. The list view and tree view get the same treatment. Their StartEdit and EditorDone should stop reaching into the frame's client directly and go through Frame() instead.

The border before a handle exists is the edge case I care about most. Geometry, CanResize with IntegralHeight and GetClientRect can all run before the window is created. FrameBorder() therefore has to fall back to CreateParams the way BorderWidth did, so I will check that the base keeps that rule rather than the list view's shortcut. The base's CreateWnd must still call UpdateScrollBars once the frame exists. Otherwise a list box filled before showing starts with stale bars. The destructor still calls Destroying and DestroyHandle, and I need to confirm the base resets its frame pointer during teardown.

Focus handling changes too. The list box's WMSetFocus override called inherited and then invalidated, and WMKillFocus called inherited first, then cleared FTracking and invalidated. I am dropping WMSetFocus and the explicit Invalidate on the assumption that the base repaints on focus gain and loss. That still needs a look in the base before I rely on it. In WMKillFocus I clear FTracking before calling inherited. That way, any repaint or handler the inherited path triggers already sees tracking stopped.

Tests should pin down several things. ClientOrigin is offset by the border both with and without a handle. GetClientRect shrinks by twice the border. IntegralHeight snaps the height including the border. Toggling BorderStyle recreates the window and changes the border. In both single-column and multi-column mode, moving the frame's scroll bar updates TopIndex through FrameScrolled. Losing focus mid-drag stops tracking and repaints the focus rectangle. The same border and scroll checks are worth running on the list view and tree view.